The two update benchmarks, the per-stock one and the research one, each repeat the same long setup. Both prepare a temporary data folder and settings store, start the sample site, fill the stock slots, tick the update boxes, time the run while watching event-loop stalls, compare against curl, and shut down. The per-stock benchmark also holds two nearly identical curl blocks. Keeping these copies in step is error-prone, and adding another benchmark means copying it all again. I want the shared steps written once, with every reported metric name and environment override behaving as it does today.

Right now `TW_BENCH(update)` and `TW_BENCH(update_research)` each do the same things inline. They point `AppFolder` at a fresh temp directory, create the cache folders, open the registry file, and set dialogs to scripted. They start `TW_SAMPLESITE` on port 0 and wait up to 10000 ms for the listening line, then take the port from it. After that they override all hosts to 127.0.0.1, give every stock slot an "S" symbol, set `BaseCaption`, and force `Inet1` to direct access. The rest also matches. Both untick every box and tick a default list, which an environment variable can replace. Both time `RunUpdate` with a 1 ms precise `QTimer` that records the longest gap, write a curl `-K` config from the logged requests, time one curl process, and at the end unload `frmMain` and `Options` and terminate the site. The per-stock bench writes that curl config twice, and the only difference between the two is where each page is written.

I'll pull these steps into helpers in the anonymous namespace. `StartRun` does all the setup and returns the port, or 0 if the site never started, so each bench still prints its own "did not start" message. `TickOnly` takes the default box list by value together with the name of the environment variable. Passing the list by value lets the override clear a local copy. It also keeps `TW_BENCH_BOXES` and `TW_BENCH_RESEARCH_BOXES` working exactly as before. `Run` returns a small struct holding the elapsed milliseconds and the longest stall. `CurlMs` writes the config and runs curl. Its optional pages folder replaces `/dev/null` with numbered files, which covers both variants the per-stock bench has today. It returns -1 when there is no curl or the config cannot be opened. `EndRun` does the teardown. I prefer plain functions to a fixture class here. The benches are short and linear, and returning values is easier to read than shared member state.

In `Run`, the heartbeat timer and its lambda are locals, and the lambda captures the result struct by reference. The timer is destroyed when the function returns, so it can no longer fire into a copied or moved result. That is also why the explicit `beat.stop()` goes away. Stall measurement still ends as soon as `RunUpdate` returns, as it does now.

One ordering detail matters. The per-stock bench sets `Settings::Set("US","0")` before unticking the boxes. I'll keep that call in the per-stock bench only, placed after `StartRun`. The registry has to be open first, and it still happens before the run. The research bench never set it and still won't.

Callers now test `curlMs > 0` rather than checking whether curl was found. In practice this is the same gate. There is one small change in the research bench: it now prints "no curl to compare with" when the config file cannot be opened as well, where before it stayed silent. That seems acceptable, even clearer. Neither version checks the curl process's exit status, and I'm not adding that check here. In the saving variant, the pages folder is created before the call, as it is now.

To verify, each bench should report the same metric names, with the same units and target strings, as before: `update.requests`, `update.run_per_stock_jobs_201`, both curl pairs, `update.longest_event_loop_stall`, and the research equivalents. Request counts should not change for a given box selection. Setting either box environment variable should still narrow the run. Without curl on the path, the curl metrics should be missing and nothing should fail.